Wherever the normal model needs both the CDF and the density at the same points, it computes them in two separate batch passes, one through erfc and one through exp. These show up in the per-block likelihood and score pass and in the marginal-effect sums. I want both values produced together in a single pass, with bit-for-bit the same results as before, so no existing output changes. The density's exponential should also be accurate to within half an ulp wherever the result is a normal number. Its special values must hold: zero at infinite or huge inputs, NaN through, and the smallest subnormal near the edge.

Right now the fast-math layer has a standalone exp_batch. Its test, ExpWithinOneUlp, checks special values on the raw exponent and holds the error against expl to one ulp over roughly -708 to 709, with half the samples taken as u·(-0.5u). The variant test also checks that exp_baseline, exp_avx2 and exp_one_at_a_time agree bit for bit. Callers use it only through the normal distribution. In run_block and add_batch, pdf_batch and cdf_batch both run on the same t, or on the same u and v, so each point is loaded, scaled and pushed through a kernel twice.

I'll fuse the two into one kernel that takes the erfc argument (-u/√2) and the exp argument (u·(-0.5u)) as separate inputs. Its erfc output may be null, for callers that only want the density. Both outputs may alias their inputs. I considered letting the kernel build the exp argument from the erfc argument itself, but the density has always formed u·(-0.5u) in exactly that order, and any other rounding would break bit equality with today's pdf. So the caller forms both arguments, and a small Density helper in the test does the same. The erfc half has to give exactly what erfc_batch gives. With a fused kernel in place, the standalone exp variants drop out of the old agreement test, and only the log and erfc sets remain.

The new agreement test should run every variant (dispatching, baseline, avx2, one-at-a-time) at lengths 0, 1, 5, 17 and the full set, which covers empty input and the SIMD tails. Each run goes once with a null erfc output into a separate buffer and once fully in place. The exp results must match the one-at-a-time reference, and the erfc results must match erfc_batch. A third of the inputs are scaled down by 1e-3 so the near-one region gets dense coverage. I'll also put special values at random positions so they land in different lanes: ±0, ±inf, NaN, 5e-324, 1e-160, 38.6 through 39.6, and 1e300.

The edge cases now live in u, not in the raw exponent. Both infinities and 1e300 make the product -inf, so the density must be exactly +0. NaN must stay NaN. At 5e-324 the product underflows to a signed zero and at 1e-160 to a tiny subnormal, so the result must be exactly 1, just as it is for ±0. The last nonzero result, the smallest subnormal e^-745, sits at 38.6, and by 38.61 it must already be zero. For accuracy, I'll draw u uniformly from 0 to 37.6 for half the samples and from 0 to 4 for the other half, compare against expl of the same a, and name the test for the half-ulp bound. As before, it is skipped where long double is no wider than double.

On the caller side, run_block used lambda as scratch for ln P. Once phi comes out alongside P, when lambda is wanted, that buffer is taken, so ln P needs its own logp buffer, allocated only when want_ll. The later pdf_batch has to be skipped when phi is already there. The condition I reach for is source.cache != nullptr, and I still need to confirm that it matches exactly the paths where the fused call didn't run. In add_batch, pdf plus cdf on t becomes one call when nb > 0, and the u and v pairs each become one call, v only when both is set.

Normal gets a cdf_pdf_batch that wraps the fused kernel. Its pdf half must include whatever scale factor pdf_batch applies after the exponential, applied the same way, so the two stay bit-identical. That scaling needs checking once the wrapper is written.